When an exchange with the USB HID module fails, callers today only get a yes/no answer. Nothing tells a slow, unanswered module apart from one that has been unplugged. The failure should say which of the two happened, so that the protocol layer can report "disconnected" instead of treating every failure as an unanswered request.

At present HID_device::send_receive keeps two booleans, write_ok and read_ok, because the platform write and read calls return only bool. The Windows error code that says why a transfer failed is read with GetLastError and only kept as the last error. I want the header to keep the outcome of the last exchange and expose it through a const accessor returning the platform's transfer enum, with "done" as the starting value. The other way would be for callers to query GetLastError themselves, but the handle code deliberately hides that behind the platform layer. The member needs the platform file header included.

The rule is that a disconnect on either side wins. Otherwise the first failed step decides. This matters because the read is still made after a failed write. An unplug shows up as a read error right after a good write, so it must not look like a time-out. Tests should check three things: an unanswered request gives timed_out and the next good one gives done, an unplug mid-exchange gives disconnected, and every later exchange also gives disconnected.